The INI reader and writer source does not follow the formatting the rest of the project now uses. Short `if` and `while` statements there put their single-statement body on its own line, while neighbouring sources keep such bodies on the same line as the condition, and long calls are wrapped to the project's column limit. Mixed styles make diffs noisy and reviews slower, and an automatic format check would keep flagging this file. The file should be brought into line with the common style, with no change at all to how INI files are parsed, looked up or written.

The file's helpers (TrimBlanks, ParseLine, FindSection, SectionEnd, FindKey, ParseInteger) and the IniFile constructor, ReadString and WriteString all write guarded single statements across two lines: the `if` or `while` condition on one line and the body indented on the next. Elsewhere in the project, the list-text decoding code and the tests are being moved to one convention. Short guarded bodies sit on the condition's line, and long expressions break at the column limit. This file is the odd one out, so the need is consistency, not a fix to behaviour.

It is probably a clang-format configuration that allows short `if` statements and loops on a single line. Given that, I want the result to match what the formatter produces, not what looks nice by hand. Otherwise the next formatting run undoes my choices. The cleanest approach is to run the project's formatter over the file and check the output. Hand-editing each guard would drift from the tool.

One case needs care: the digit classification chain in ParseInteger. It is an `if` followed by `else if` branches. The single-line rule for short `if` statements probably applies only when there is no `else`. So that chain stays with its bodies on separate lines, and I should not collapse it by hand for symmetry. The plain guards in that function do join: the one that rejects an empty digit run, the check for a non-digit, and the overflow test against `limit`. The loops also collapse: the two trimming loops in TrimBlanks, the scan in SectionEnd, and the backward skip over blank lines in WriteString. In each case the joined line still has to fit inside the column limit. The longest joined lines are the constructor's assignment of `lines_` from SplitListLines(DecodeListText(bytes)), then the section return in ParseLine and the blank-line append in WriteString, which are equally long, so I should confirm they are not rewrapped.

The comment in ParseLine about matching up to the last bracket has to stay where it is, directly above the `lastIndexOf` call it explains. The function bodies themselves must be unchanged. That means the same comparisons (`close > 0`, `equals < 0`, `i >= text.size()`, `value > limit`) and the same early returns of `{}` or `defaultValue`. Nothing about section or key matching, unquoting, or where WriteString inserts a new key relative to trailing blank lines may shift. Whitespace inside a single statement cannot alter semantics in C++. Still, I will read through the result for any accidental token edits, such as a dropped brace or semicolon.

Nothing outside this file needs changing for its sake. The other files going through the same formatting pass are independent. They include the archive digest and verification code, the list-text decoder, and the language-file tests. The header for IniFile probably deserves a look too, in case it also departs from the style. That is a separate, equally mechanical question, not a dependency.

For testing, no new behaviour calls for new cases. The existing language-file and language-pass tests exercise this reader and must pass untouched. They cover case-insensitive names, empty values, and a key name reused as a section. Any unit tests for IniFile reading and writing must pass as well. If the project has a format check, it should report this file as clean afterwards, and running the formatter a second time should produce no further changes.